The computer opponent's step watch functions are spread across several source files, and each one defines its own copy of the result codes that say whether a step goes on, the step ends, or the whole tactic ends. Other small values are also declared again in each file that uses them. The copies can drift apart and nothing ties them to the one place that reads those results. The watch-function results should live in one shared header, named once, so every watch function returns the same values under the same names.

This file holds the simple step watch functions: approach, retreat, immediate, timer, anim_half, timer_abort, abort, move_wait, lay_down, block_release and block_loop. Each one hands an int32 back through give. In its anonymous namespace it defines end_step = 0, keep_step = 1 and end_tactic = -1, and the keep_while helper returns keep_step or end_step. The block watch file defines the same three constants again, and the counter file keep_step and end_tactic, each in its own anonymous namespace. The caller that runs the watch function has its own comment on the meaning: a result of 0 or less ends the step.

So the same contract appears in three files, under names that do not say which side they belong to. The obvious fix is to declare the values once, next to state_holds_back and the other AI values that the fighting code reads, which is probably the records header all these files already include. I'll name them step_keeps = 1, step_ends = 0 and tactic_ends = -1. A comment there explains them: above 0 the step goes on, 0 ends it, -1 ends the tactic. The values stay exactly the same, so behaviour does not change.

Another option is to keep the local names and only move the definitions. I'd rather rename them as well. The shared header lives in the same namespace as everything else, so names like end_step or keep_step could clash or read ambiguously once they become visible across files. step_keeps, step_ends and tactic_ends read as results. An enum is also possible, but give takes an int32_t and other code compares the results with numbers, so plain inline constexpr int32_t values fit better and need no casts.

In this file the work is mechanical. I delete the three local constants and replace every use in each function's return. That covers the ternaries in keep_while, anim_half, timer_abort and block_release, and the early returns in approach, retreat, timer and move_wait. None of the conditions change. For example, timer_abort still decrements first and then tests param > 0, and block_release still checks found before passive. I have to be careful with nested ternaries like block_release's, so that tactic_ends and step_ends land in the same branches end_tactic and end_step held before.

Other files change alongside this one. The block file and the counter file drop their copies, and they also drop shared definitions such as reaction_low, the counter moves, opponent_projectile_out and the Stance enum. Those move into a counters header that replaces the openings include. The after-block states, the stance bits and no_strategy go to the shared header too. The idle code's stance_low becomes stance_one, with the same value of 0x1. None of that touches this file beyond the result names. I still need to confirm nothing else in the project uses the old spellings, and that this file gets step_keeps and friends through a header it already includes.

A test should pin down the numeric contract: step_keeps is 1, step_ends is 0 and tactic_ends is -1. A static assertion in the shared header would do. For behaviour, it should check that each watch function returns the same value for the same rdram state. Good cases are timer_abort at param 1, which now returns -1, and block_release with no reaction found, an interrupting reaction and a passive reaction, which return 1, 0 and -1.